The two scripted-user test doubles, one for message boxes and one for message output, each carry their own copy of the same answer queue and fallback rule. Those copies can drift apart. Both should answer from one shared definition of how the scripted user responds, with no change in behaviour.

Today ScriptedMessageBoxes keeps its own std::deque<int> answers and a private Answer(type). Answer pops the front of the queue if the queue has anything in it. Otherwise it returns kNo when the low nibble of type is kYesNo, and kOk for anything else. ScriptedMessageOutput has a byte-for-byte copy of that logic. I am moving the queue and the rule into a small ScriptedAnswers struct in the ScriptedMessageOutput header. Both classes then inherit from it.

A mixin fits here, rather than having the boxes class hold a ScriptedMessageOutput, because tests assign to `answers` directly. Inheriting keeps that spelling working, and the existing ShowMessageBox call to Answer(type) compiles unchanged. Answer is public in the struct, so the derived classes can reach it. As a result the boxes header includes the scripted output header instead of MessageOutput.h, and it no longer needs <deque>. Existing tests that queue answers and expect the No or OK fallback should keep passing unchanged.